Text fields in the player only respond to single clicks, drags and Shift-clicks. A click places the caret, and a drag or Shift-click selects. Double and triple clicks do nothing beyond that. Users expect what native text boxes do. A double click should select the word under the pointer, meaning a run of letters, digits and underscores, or a run of spaces, or else the single character. A triple click should select the whole shown line, or all of the text in a one-line field. Password fields should not reveal word boundaries. Without this, editing Flash input fields feels broken compared with every other text box on the desktop.

Today caretIndexAt maps a point into the field's text space and finds the line under it. The line a point is on reaches down to the next line's top, and a point above the first line counts as on the first. Then it picks the nearest edge on that line, which gives a caret boundary. That is the right answer for placing a caret. Selecting a word needs something different: the character the pointer is actually over, not the nearest gap between characters. Selecting a line needs that line's start and end. I'll pull the line lookup out into a small shared helper so caretIndexAt and the new lookups all resolve the line the same way.

For the character under a point, I look for the first edge past the x position, starting from the second edge. The character before that edge is the one under the pointer. Past the right end of the line, I clamp to the line's last character so a click to the right of the text still lands on a word. An empty line, where start equals end, returns -1. The line lookup returns start and end of the line under the point, without its line break, and -1 for both when no line is shown.

Word grouping depends only on the text, so it can take a QString and an index. Letters, digits and the underscore group together, and spaces group together. Any other character is a unit of its own. An index outside the text returns an empty range at that index, so callers can check for it.

The runtime side needs a function that picks the unit by click count. A triple click, or a double click on a password field, selects the line in a multiline field and all of the text otherwise. A double click uses the character lookup plus word grouping. Results get clamped to the text's size, because the layout may cover a trailing boundary. The header gets declarations and needs <utility> for std::pair. The input file's opening comment should describe the new clicks. A test should double-click "d" in "ab cd" and expect 3 to 5. It should also triple-click a character on the second line of "ab cd\refgh" and expect that line's range.